When the server does not answer, the quiz keeps the run's exercises on this computer and tells the user that the maintenance window can bring them over. It never says how to do that. The message should tell users what to enter in the maintenance window's folder field and which button copies the exercises to the server. Without that, the exercises probably stay stranded.

In FormShow, when serverWaiting() holds, the error box gets a fixed note in English or German. The note says the next start tries the server again and that the maintenance window can bring the exercises over. That was vague already. It becomes misleading now, because the maintenance form's field, when running on a server, opens on the server's address rather than the program folder. The local records only appear once the user types the folder into that field, which in TScDataForm::folderChanged opens the folder's own file as foreign records.

So I wrap the byLanguage text in InterfaceTexts::format with a %s placeholder and fill it with QDir::toNativeSeparators(base::Folders::databaseFolder()). The text names the folder the way the user would type it, and both languages stay in step. I need to confirm that databaseFolder() really is the folder whose file holds these waiting records. It should match what the maintenance form treats as not its own, and this file may need a QDir include if it lacks one. A test should pin that the message contains the native-separator folder path in both languages, and that typing that path into the maintenance field on a server setup lists the exercises and enables import.